JPEG 2000 files that describe their colours with an embedded ICC profile decode wrongly today. A four-component file carrying a CMYK profile probably comes out as RGB plus alpha, because nothing marks it as CMYK. Even CMYK that is recognised goes through a plain ink formula rather than the file's own profile, so its colours drift from what the author intended. Greyscale files with a profile are not brought into sRGB either. JPEG 2000 should behave like our other readers: CMYK through its embedded profile into sRGB, a note when the profile cannot be used, and greyscale corrected.

Right now `ReadJpeg2000` calls `ToTImage(*decoded)` straight away. For four colour components, `ToTImage` turns each pixel into BGR with `InkToLight` using the black channel. Only after that does it copy the ICC bytes into `params.IccProfile`, and only when both `icc_profile_buf` and `icc_profile_len` are set. The profile never affects the pixels. There is a second problem. When a JP2 file names its colours by profile, OpenJPEG leaves `color_space` as `OPJ_CLRSPC_UNKNOWN`. A file with four or more components and a CMYK profile is then probably planned as colour plus alpha, so the CMYK formula never runs at all.

The fix has three steps, all taken before any pixels are converted. First I turn the profile into a span, which stays empty when the length is 0; that is the CIELab case, where OpenJPEG puts its own parameters in the profile's place. Second, if the colour space is unknown, there are at least four components, and `IccColourSpace` reports CMYK, I set `decoded->color_space` to `OPJ_CLRSPC_CMYK`. This has to come before `ToTImage`, because `ToTImage` calls `PlanChannels` itself and the plan depends on the colour space. Third, for CMYK I build a `TToSrgb` from the profile as `Cmyk8` and keep the reason in `profileProblem` if it cannot be used.

Inside `ToTImage`, I could convert the finished BGR image afterwards, but by then the ink values are gone. So the conversion happens one row at a time. When the converter is usable and there are exactly four colour components, each row's inks go into a scratch buffer of width × 4 bytes. After the row, `toSrgb.ToBgr` writes that row into `out.Row(y)`. The TIFF, JPEG and PSD readers already work this way with the same helper, so JPEG 2000 ends up consistent with them rather than having its own colour handling. If the converter is empty (no profile, or one it rejects), `ToTImage` falls back to the existing `InkToLight` branch, so files without a profile decode as they do now. The scratch buffer is only allocated when it is actually used. The alpha handling comes after the colour loop, so it should not need to change, but a CMYK file with five components and alpha deserves a check.

After decoding I always assign `params.IccProfile` from the span, which for the empty case means it is now set to empty rather than left alone. For CMYK I call `LeaveSourceProfile(params, profileProblem)`. It probably decides what happens to the stored profile once the pixels are already sRGB, and reports the problem when there was one; I still need to check exactly what it does. For a single colour component I call `ConvertGreyToSrgb(out, params)`, again the same as the other readers. This recomputes `PlanChannels` once more, which is cheap.

It is also worth checking whether `IccColourSpace` copes with an empty or truncated span, and whether `TToSrgb::FromProfile` gives back an empty converter rather than throwing when the profile is bad. The fallback relies on that.

Tests should cover these cases. A four-component JP2 with a CMYK profile and unknown colour space should decode as opaque CMYK, not RGBA, with colours that match a conversion through the profile. CMYK without a profile should give the same output as the `InkToLight` formula does today. An unusable profile should fall back and report its problem through `LeaveSourceProfile`. A greyscale file with a profile should go through `ConvertGreyToSrgb`. CIELab files should still end up with no profile stored.